A script's "set" step cannot pick an item in a choice list (a combo box). Today it only handles input fields and fails with "not an input field". Scripts and the soak generator need to choose an item by naming it, or by naming its first word. Naming an item that does not exist should fail with a clear message.

Right now `ScriptHost::executeOnWindow` handles `StepVerb::Set` by requiring `IsInputField(control)`, then checking `readOnly`. A QComboBox is neither, so every script that names a choice list fails. Dialog controls now carry `items`, and the window's `setText` resolves a text to an item through `FindChoice`. That resolution is the first item that is the text exactly, or that begins with the text followed by a blank. When nothing matches, the window's `setText` leaves the choice unchanged. That behaviour is right for the window. For a script step, though, a silent no-op would hide typos, so the host should check first.

I branch on `IsChoiceList` before the input-field test. If `FindChoice` finds nothing, I fail with the control id and the text. Otherwise I call `window.setText` and return. I don't apply the read-only check, because that rule belongs to text fields. A test should pin down two things: setting by first word picks the right item, and an unknown item fails with the "no such item in choice list" message.